The PNG row reader decides in two places, before and after the image data, whether a chunk is critical, and each place repeats the same test on the case of the type's first letter. The rule should live in one named place on the chunk header. Both checks must keep treating chunks exactly as they do today.

Today the PngRows constructor walks chunks up to IDAT and fails on any chunk whose first type letter is upper case, unless it is PLTE. readToEnd also fails on such a chunk after the image data, unless it is the end chunk. Both places spell out std::isupper on the first byte, cast to unsigned char, inline. That is the PNG rule for a critical chunk, but the code never names it, so a reader has to recognise the idiom, and the two copies could drift apart. ChunkHeader already has an is() helper, so I add a const member critical() next to it in the header. I give it a short comment saying it marks a chunk a reader must understand, and both call sites then use it.

I keep the unsigned char cast, because isupper on a negative char is undefined. I also compare the result against zero, since isupper returns int and not bool. Behaviour must not change. A test should still reject an unknown upper-case chunk before IDAT and after it, with the same messages. It should also still skip lower-case ancillary chunks, including tRNS, which is recorded as it passes.